The audit commands can only read a local SQLite file. `audit verify` and `audit show` accept `--db FILE` and nothing else. Once a clinic has moved to the shared PostgreSQL server, an administrator can no longer check the audit trail or list its entries from the command-line tool. Other maintenance commands such as user, catalogue, backup and check are learning to work against the server with `--server CONNINFO`. The audit commands should accept the same option, give the same results against the server, and state the new choice in their usage text.

Right now `auditVerify` parses only `--db` and rejects any positional argument. It then opens the file from `databasePath(o)` read-only and verifies the trail there. `auditShow` parses `--db`, `--record`, `--user` and `--since` and builds an `AuditFilter`. It always opens a local `Connection` and fills the entries with `readAuditTrail`. Neither command has a path to the server. That is the whole gap: the work is the same, only the source differs.

I want these commands to look like the other commands that are gaining `--server`. So I add `--server` to the accepted options and call `pickServer(o, &code)` after argument validation. When it returns true, a nonzero `code` means the options conflict, probably `--db` and `--server` given together, and I return that code unchanged. Otherwise I send the work to the server. For verify that is a single call to `serverAuditVerify`, returned directly, as in backup and check. Show is different, because the empty-result message and the printing should stay in one place. So instead of returning early, I have a server helper fill the same `QList<AuditEntry>` through the same filter. The local branch keeps its existing open-and-read code. I could have written a whole separate server version of show, but that would copy the formatting and drift over time.

Edge cases. The filter, including the `--since` date check, is built before the branch, so a bad date is still a usage error in either mode. If `serverAuditEntries` fails, it is expected to report its own message, and I return `ExitFailed` without adding another. That needs a check against how the other server helpers report errors. Positional arguments are still rejected before any connection is tried. Both usage strings now read `[--db FILE | --server CONNINFO]`. The command table's help text for audit probably needs the same update, which I still have to check.

Tests should pin down several things. Giving `--db` and `--server` together returns the usage-style code from `pickServer`. Against a server, `audit show` with `--record`, `--user` or `--since` returns the same entries a SQLite database holding the same trail would. An empty server result prints the "没有符合条件的审计记录" line and exits OK. `audit verify --server` returns the server helper's result. Without `--server`, both commands behave exactly as before.